The allocation-counting command calls the framework's modal dispatch loop, which the plug-in's build of the framework leaves out. It needs to run the message thread between blocks a different way, and the private declaration of the framework's dispatch function should be shared across the host's files rather than kept in one.

Right now this file declares juce::detail::dispatchNextMessageOnSystemQueue locally in its own namespace block, with a comment explaining that passing false sleeps in poll() until an event arrives. runFor uses it so the message thread sleeps instead of busy-polling the way the modal loop does. Meanwhile commandCountAllocations elsewhere calls MessageManager::runDispatchLoopUntil, once for 50 ms after warm-up and once for 1 ms between blocks, and that modal loop is missing from the plug-in's build of the framework.

I am moving the declaration into the shared header and extending its comment to say that with true it returns false when nothing was pending. Beside it I am adding a dispatchMessagesFor helper that dispatches every pending message and sleeps a millisecond when the queue is empty, until the deadline passes. Both runDispatchLoopUntil calls switch over to it. In this file I drop the local declaration and fold the poll() rationale into runFor's comment. A duplicate declaration would be harmless, but a single one avoids drift. A test should check that the allocation command still builds and returns after the expected time.